The FTP client's upload takes a local path and opens the file itself, so callers have no say in how the file is opened. The backup run, for instance, may want to open a file without following links, or in some other particular way. Uploads should send whatever open source the caller hands over, from its current position to the end. Read failures should still name the file's path in the error message. Error texts and byte counting should stay as they are.

Today PocoFtpClient::upload receives localPath, builds a QFile, and opens it ReadOnly | Unbuffered. It fails with "No se pudo leer" plus the native path if the open fails, then reads in blocks and counts the bytes sent. The open is buried inside the client, so a caller cannot choose the open mode or hand over a file opened another way. That decision belongs to the caller. I will change the interface in FtpClient and the override in PocoFtpClient to take a QIODevice& and document that reading starts at the device's current position.

A bare QIODevice has no path, but the mid-transfer read error still needs to name the source. A small helper can do that. If the device is a QFileDevice, it returns the native file name. Otherwise it returns a generic phrase, "el archivo local". The read-failure message then uses that name. The open-failure message moves to the callers. BackupRun::uploadPhase opens the copy and throws CopyError with the same text as before. deliver opens the file, throws NotDelivered if the open fails, and now takes the size from the open file rather than from QFileInfo. It still compares that size with the bytes sent.

Other FtpClient implementations, probably test fakes, need the new signature too. The existing tests that upload from a path must open a QFile first and pass it in. They should still confirm that only data bytes are counted, with progress reported per 64 KiB block. They should also confirm that a server which never opens the data connection still fails the upload.